Block list files exported from spreadsheets often separate the barcode from its comment with a tab rather than a comma. Such lines should be parsed like comma-separated ones. When a line is reported as a problem, a tab should appear as a plain space, not as a control-character error.

Today the loader probably treats a tab like any other control character. The control-character case shows the offending character replaced with U+FFFD and reported as Problem::ControlCharacter. A tab-separated barcode and comment would then be flagged for the wrong reason, or shown with a replacement glyph. I want the tab treated as a field separator, equivalent to the comma. When the line is echoed in a problem report, the tab should become a single space so the text stays readable. Other control characters keep their current U+FFFD handling.

For the test, I am changing the "invalid barcodes, check digits on" row to use a tab after kWrongDigit. The rest of the row stays the same: the same accepted and invalid barcode lists, the same counts, and Problem::InvalidBarcode. Only the expected problem text changes, to the barcode, a space, then "wrong digit". This pins down that the tab splits the fields and that the report shows the tab as a space. The "check digits off" row still uses a comma, so comma parsing stays covered.